The main window's help setup keeps one long list of help topics covering every page's controls. It drifts out of step whenever a page changes its controls. Each page should own its controls' help topics, texts and resize rules, so that page edits stay in one place.

This header declares a page class, probably the report page. Today it offers Designs() and controls() for its controls. The help topics for its controls (the CmdResult_ buttons and rtfReport, at topic 28) sit in a central kTopics table in the help commands. That table also holds every other page's entries and a local HelpTopic struct. Control texts and resize behaviour are probably centralised in the same way. I'm giving each page static PlaceControls, AddTexts and HelpTopics next to Designs(). The frame then loops over the pages' lists and sets only its own tabs and buttons itself. That needs HelpTopic to live in a shared header, presumably control_texts.h, along with TextRows, while LayoutRules and LayoutInput come from window_layout.h.

Unlike the product, process and graphs pages, this page's AddTexts takes no edition argument, so its texts probably don't vary by edition. That is worth checking. The product page's command buttons also got topic 25 through a separate loop, and ProductPage::HelpTopics() must still cover them. A test should check that every control keeps the help topic it had before.